When the packed-products path builds terms, each factor goes into the term builder through a separate call, and the term is then closed. It would be better to hand over a whole term in one call, so the builder can reuse the products of the leading factors it shares with the previous term without walking the factor calls one at a time.

Right now the caller in build_packed calls keep_next with the shared-piece count, then factor() for each piece the token yields, then finish(coef). finish works out the matched count and whether the product diverged, resets matched_ and diverged_, takes keep_, and builds the term. I want a term() entry point that takes a factor array, count, coef and keep. It compares the prefix against pieces_ while products_ holds a live entry, trims both, builds the missing Mul nodes, and hands over to the shared tail. To do that I move the tail of finish into a private close(factors, made, keep, coef) so both paths share it. When sharing is off, term() just falls back to factor() plus finish(). Piece becomes a public Factor, with Piece kept as an alias, so callers can fill a buffer. The caller sizes that buffer by `longest`.

The subtle part is ownership. Products at index below keep must be copied, not moved, just as factor() does, or the next term loses the prefix it shares. The check on products_[same] being non-null guards against slots that were moved out. A test should feed sequences with shared prefixes, an empty term, coef 0, and a term equal to the previous one. The result should match what factor() and finish() produce.